The responsiveness benchmarks cover tool checks, branch listing, typing into a repository field and running clocks. None of them covers saving a Figma token while the secret store is slow. A keyring whose unlock prompt nobody answers can hold a write for seconds, and a save that waits on the main thread freezes the whole window that long. I want a figure for this case. A 10 ms timer should stay at most 50 ms late while a token save waits 10 s on a store that never answers. The benchmark's header should state that goal beside the others.

The benchmark file times the window's event loop while slow outside work is under way. A case can build a fresh AppState with freestate-style settings through freshState, show the form, and use worstLatenessMs to record how late a short timer fires until some condition holds. The settings form's token save goes through Keychain, which I can point at any SecretStore. Probably the save now runs off the main thread, and the Save button stays disabled until the keychain answers. The form tests now wait for both Save buttons to be enabled before they check results, which suggests this. Nothing in the benchmarks yet checks that the waiting really leaves the window free.

To reproduce an unanswered prompt, I'll add a small store, SilentStore. Its read returns nothing at once, so the form's first lookup finishes quickly and does not blur the measurement. Its write sleeps ten seconds on the calling thread and then returns false, as a refused save would. Its remove simply succeeds. Sleeping inside write is the point. If the form called the store on the GUI thread, the timer would fall about ten seconds behind and the figure would show it plainly.

The new case is KeychainSaveKeepsTheWindowResponsive. It installs the store with Keychain::useStore and creates the state with figmaMode set to token, so the token rows are the ones in use. It shows the form and waits up to 5000 ms for tokenSave to become enabled, since the initial read has to settle first. Then it types a token, starts a clock and clicks Save. It measures worst lateness until the button is enabled again. That timeout is 20000 ms, well beyond the ten-second write, so a working implementation finishes inside the window and a broken one still produces a number. Two counters come out: answer_ms, which should sit near ten seconds and shows the store was really reached, and worst_ms, the figure judged against the 50 ms goal. Afterwards I reset the store to nullptr so later cases use the normal keychain.

The header comment gets a line describing this case and its goal, next to the existing entries. I need std::this_thread, so I'll include thread, along with the keychain and secret store headers. The QProgressBar include looks like something the file no longer needs, so I'll drop it. I should confirm nothing in the file still refers to it.

I'll register the case with one iteration and millisecond units, placed after the tool-check case so related measurements sit together. One thing to keep in mind is that the refused write leaves the form showing its failure message. That does not affect the lateness figure, but it means answer_ms measures the time until refusal, not until a successful save.